On Linux the Bluetooth state check only looks at the rfkill radio switch. An adapter can pass that check and still be powered off in BlueZ, or missing from BlueZ because its driver or firmware failed. The fingerprint "function" check is not implemented and always reports no source. Both checks should ask the system services. The Bluetooth check should ask BlueZ whether every adapter is up. The fingerprint check should ask fprintd whether it lists a reader. The Bluetooth repair should also power on BlueZ's adapters. If a service cannot be asked, the check should be reported as not checked, with the reason.

Today `bluetooth.state` runs `BluetoothSwitch`, which only judges rfkill. `biometric.function` is wired to `NoSourceYet`/`NoSourceYetHere`. `RepairBTProblems` calls `BluetoothOn`, which is just `UnblockRadio(c.root, "bluetooth")`. So a machine whose rfkill is clear but whose BlueZ adapter is unpowered passes. A controller the kernel sees but BlueZ never managed also passes. The fingerprint reader's usability is never judged. The system-bus readers `ReadBluezAdapters`, `ReadFingerprintReaders`, `MayPower` and `PowerOn` can be reached through `c.places`, so I will include the bluez and fprintd headers and build on them.

For Bluetooth I keep rfkill first, because BlueZ cannot power an adapter rfkill holds off, and that message is the more useful one. Only if the switch passes do I ask BlueZ. If BlueZ answers with no adapters while the kernel has a controller, that is a driver or firmware failure, level 2. Any unpowered adapter gives `BLUETOOTH_OFF` at level 1. When `hasBluetooth` is false I return Pass, because the presence check already fails there. For fprintd the rule is simple: an answered but empty device list means libfprint has no driver for the reader on the USB bus, a level 2 failure.

The failure modes of the bus (`NoBus`, `NoService`, `Denied`, `Failed`) map the same way for both services. I put that mapping in one helper for results and one for applicability text. A small descriptor per service carries its name and what an absent bus name means. For BlueZ that means it is not running. fprintd is activated on demand, so absent means it is not installed. Each absence gets its own not-checked key. The applicability functions also get real descriptions: the BlueZ adapters they will look at, and the reader's name and manufacturer from `HardwareOf(c).biometric`.

For the repair, I first ask `MayPower` for the unpowered adapters. This way a Denied or Failed answer stops the repair before rfkill is touched, and nothing half-changes. Then I unblock the radio. If BlueZ never answered (no bus, not running), the rfkill repair alone counts, since bluetoothd powers adapters itself when it starts. Otherwise I re-read the adapters, because unblocking may have caused BlueZ to power some back on, and call `PowerOn` on what is still off. `NoBus`/`NoService` at that point keep the radio's success. `Denied` maps to not permitted, and `Failed` to setting fail.

The check and repair descriptions in `kChecks` and `kRepairs` need updating to say BlueZ is involved. Other text stays as it is. The string keys for the new not-checked reasons, driver error and no-driver messages probably need entries in the resources. That still needs a look.

The tests need to pin two situations. A recorded tree without a system bus should still report `BLUETOOTH_OFF` from rfkill before the repair. The repair should still succeed and clear rfkill1 without touching Wi-Fi. Afterwards, `bluetooth.state` and `biometric.function` should both report `NOT_CHECKED_NO_SYSTEM_BUS`. The expected fingerprint verdict for the recorded notebook changes accordingly. A second test should give the notebook a fake bus with the radio blocked, hci0 unpowered and no readers. The doctor's report should say Bluetooth is off and fprintd has no driver. After repair, the soft block should be "0" and hci0 powered.